The public declarations of the order-line delegate in the header are partly undocumented. The constructor, the by-name style lookup, and the list of style names carry no comments. Readers have to open the implementation to learn what the delegate is for and what an unknown name returns. These members should be documented in the same terse style the header already uses for LoadStyle().

PluOrderDelegate is a QStyledItemDelegate for the lines of the order shown. LoadStyle() already has a comment. It says the method fills the table of style values and fonts for the current screen from KxPosConfig::styleMap, and falls back to the large or small layout's design value when a value is missing. The constructor, StyleValue() and StyleNames() have no comments. StyleValue() returns m_style.value(name, 0), so an unknown name silently gives 0. Callers should know that, along with the "$" form of the names, e.g. "$listUpY". I'll add one short line above each: the constructor's comment points to LoadStyle(), StyleValue() states the 0 default, and StyleNames() says it lists the names the line uses.

OrderListDelegate is being given the same kind of comments at the same time, so the two delegate headers stay consistent. No behaviour changes and no test is needed. One thing still needs a look: my constructor comment says the style values are loaded, and I should confirm in the .cpp that the constructor really calls LoadStyle().